When a loadcase factor in the loads window (for example 3.4e38 or -1e38) pushes a load beyond what the program can hold, pressing Next refuses the beam. The message blames "the results of loadcase 1". The real fault is the applied load of that loadcase. The message should name the applied load so the user knows what to correct.

Today the loads-window test expects the refusal to read "the results of loadcase 1 lie beyond the values the program can hold". That wording treats the overflow as something found in the analysis output. For the factors tested, the problem is already in the input: the typed load times the factor lies past what the program holds. Elsewhere, AnalyseBeam already runs AnalysisInputFault before analysing. A fault found there now sets AnalysisRefusal and shows the stale lists with the reason. So the refusal for a load that is too large probably belongs with those input checks and should be worded as an input fault, not as a results fault. I still need to check exactly where the loadcase check is produced.

The test should pin down the exact new sentence for both factors, naming loadcase 1. It should still confirm that ResultsReady stays 0, so no result is kept. The file-menu test that saves a refused beam quotes the old "results of loadcase 1" wording, so it needs a look and probably an update to match. The comment above the loop should also talk about loads, not results.